The CSS value model is moving keyword, string and function-name text off plain `std::string` onto a leaner text type, probably to cut per-value allocations and size in parsed stylesheets. The DOCX property writer reads keyword text for colour, font family, font size, page breaks and text alignment, and it expects a `std::string` pointer, so it no longer fits the model. The writer should work with the new text representation and produce exactly the same run and paragraph property markup as before. The only goal is to keep the output unchanged.

Today `keyword_of` looks up a property's `CssValue` and returns `keyword_text()`, which is a `const std::string*` pointing at the value's `text`. The writer then either passes the dereferenced string into helpers such as `parse_color`, `output_for`, `css_length_to_points` and `text_align_to_jc`, or compares it with `"auto"` and `"always"`. The font-family branch is the one that relies on `std::string` members: it calls `family->find(',')` and builds a `std::string_view` from the string to take the first family before the comma.

`CssValue::text` is becoming `CssText`, and `keyword_text()` now returns `const CssText*`. So I change `keyword_of` and every local that holds its result to `const CssText*`. That keeps the nullptr-means-not-a-keyword contract and the cheap pointer return, with no copying. I could have made `keyword_of` return a `std::optional<std::string_view>` to hide the type, but that changes the shape of every call site. It would also drift from `keyword_text()`, which the fragment writer's converter calls directly in the same pointer form. Staying with a pointer keeps both places alike.

For the font family I won't assume `CssText` has `find`. I convert it once to a `std::string_view` and do the `find` and `substr` on the view. This relies on `CssText` converting implicitly to `std::string_view`. The other call sites pass `*keyword` straight through, so they probably rely on that same conversion. I still need to check the helper signatures, and that `==` against a string literal works for the page-break test. A family list with no comma still gives `find` returning npos, and `substr(0, npos)` yields the whole name, as before. The converter in the fragment writer, with its key building and horizontal-rule colour, height, width and alignment, needs the same type updates. `AtRule` also changes its name to `CssText` and its rules to `CssList`, so code walking at-rules should be checked too.

Tests should pin the output, not the types. A `font-family` list such as "Arial, sans-serif" should give `w:rFonts` with just the cleaned first name, and a single family should be used whole. Colour, font-size half-points, `page-break-before` "auto"/"always" and `text-align` jc values should all come out as before. A non-keyword value, such as a function, must still produce nothing for these properties.